The top strip's boxes (mode, status, temperature, lamps and the rest) keep showing the last values they received, even when the status poll or a manual refresh gets no answer, when the channel is lost, or when a different channel is opened. Nothing tells the user that these numbers are old or belong to a drive that is no longer there. I want the strip to know, after every poll round and every refresh, whether the drive answered at all. A lost channel should mark the values as old. Opening another channel should make the strip forget the previous drive entirely.

Today the command side is the only part that knows whether the drive answered. In OnRefreshStatus each step in kStatusSteps goes through RefreshStep, which returns void. A failed step simply returns early. PollCycle works the same way: each `ask` goes through PollExchange, and only successful answers are delivered. A round with no answers therefore posts nothing, and the strip has no way to tell that case apart from "nothing changed". OnChannelLost clears g_bDriveConnected and resends the type text, but the values in the boxes look just as current as before.

I plan to send the strip one extra message per round, WM_STRIP_FRESHNESS, with wParam set to STRIP_STALE, STRIP_FRESH or STRIP_FORGET. I prefer this to emptying boxes on failure. An unanswered poll may be a single glitch, and the last known values are still useful to see, just greyed. The strip side gets IsCurrent, MarkAll and Forget in its decoder and paints the not-current boxes. My job here is to report the outcome.

For refresh, RefreshStep returns bool. It returns true once the main query is answered, and false when the plain or user exchange fails. For the status-word branch, the older-query follow-up failing must no longer cut the step short with a bare return. The drive did answer the first query, so the step still counts as heard; a failed old exchange only skips logging and DeliverOlder. OnRefreshStatus ORs the results and posts fresh or stale once. I write it as `RefreshStep(step) || heard` so short-circuiting never skips a step. In PollCycle the `ask` lambda folds answer.Ok() into `heard`.

The poll needs care around ordering. The new OnChannelChanged clears the connection and posts FORGET. If a poll cycle still running posted FRESH or STALE after that, the strip would mark the forgotten empty boxes as current, or old. So I post the poll's verdict from inside the gate. I enter it, check g_bDriveConnected, post, and leave. A channel change pauses the poll first, so it cannot slip in between the check and the post. If the cycle was stopped, or Enter fails, I post nothing. PollExchange also gains an early exit when g_bDriveConnected is false. It leaves the gate and sets `*stopped`, so a cycle stops asking once the drive has been let go elsewhere, instead of sending queries to a dead or foreign line. OnChannelLost additionally posts STALE. OnChannelChanged clears the flag and posts FORGET.

The edge cases I am checking are these. A poll whose first query answers and whose later queries fail is still fresh, because one answer means the drive is there. A refresh with no connection returns from CheckConnected before anything is posted, and that stays unchanged. The header comments for PollCycle and OnChannelLost need updating, and OnChannelChanged needs declaring. Whoever opens a new channel still has to call OnChannelChanged; that caller needs a look.

A test should run each trigger with a scripted transaction and require exactly one WM_STRIP_FRESHNESS each time. A poll and a refresh with nothing answered should give STALE. A poll answering GT, and a refresh answering GMOD, should give FRESH. OnChannelChanged should give FORGET and OnChannelLost STALE. The strip's own test should check the grey-versus-current colouring.